The listings tests only check a fragment of each message they trigger. They look at a prefix of the "documentos grabados" notice, at "no existe" for a missing folder, and at a piece of each palomas-cli error. A message could lose its folder name, its punctuation, the trailing usage line or the name of the file it refers to, and the tests would still pass. The wording users actually see, in Spanish, should be pinned down in full: the exact text, the native path separators, and the newline the CLI writes, so that any change to it is deliberate.

Right now the listings test checks its messages loosely. After "actionExportarListados" is triggered, QVERIFY2 only asserts that the last message starts with "7 documentos grabados". The missing-folder case in the dialog only checks that the text contains "no existe". In cliRefusesBadInput, each data row carries a fragment, such as "Uso: palomas-cli listados", "«--pfd»", "No se encuentra el archivo de clubes" or "no existe", and the test uses contains() on stderr. All of these pass whatever surrounds the fragment. That includes a wrong path, forward slashes on Windows, a missing full stop, or a usage line dropped after "Opción desconocida". Other test files in the project are moving to full-text comparisons for the same reason, so this file should follow.

I will replace each fragment check with a QCOMPARE against the whole expected string. For the export notice that is "7 documentos grabados en " followed by QDir::toNativeSeparators(folder). For the dialog failure the message names the file and the folder: "No se ha podido grabar el archivo Grupo A Machos.txt: la carpeta «…» no existe." The path here is path("no/such/folder") in native form. The typed text ends in a slash but the message should not, so the expected value is built without it. Any failure then shows both strings, so I can drop the qPrintable messages.

For the CLI rows I keep the "message" column but give it complete stderr text, with "@" standing for the test's folder. At run time I substitute m_dir->path(), in the same way the arguments are already rewritten. One shared usage string, "Uso: palomas-cli listados EXPOSICION.mdb CARPETA [--clubs CLUB.mdb] [--pdf]\n", serves two rows. The no-folder row expects it on its own. The unknown-option row expects "Opción desconocida: «--pfd»\n" followed by the usage line. The clubs row expects the file name as typed plus the hint to use --clubs. The folder row expects "La carpeta «@/falta» no existe.\n". Because the args go through replaceInStrings and the expected text through replace, the paths line up. The CLI echoes what it was given, so no native conversion is needed there, unlike the GUI messages. That difference is worth checking on Windows.

The exit codes stay 2 for usage errors and 1 for runtime refusals. The no-txt-files assertion stays too, so the refusal path is still shown to write nothing. The comment about group A males also stays, since the count of seven is unchanged. Each expectation has to be exact, including the trailing newline on CLI output. That makes me confirm the CLI writes one line per message, and that the usage text follows the unknown-option message with nothing between them.

The tests should pin down the exact Spanish wording, the «» quoting, where the path goes and in which separator form, and the line endings. That way any future rewording shows up as a test change that someone has to approve, rather than slipping through.